When the VAT register is printed as plain text, the whole register table is first built in memory next to the register itself. For a long register that doubles the memory. The text output should stream the same header and rows line by line instead.

Right now registerOf calls printTable(vat::registerTable(r)). registerTable builds a VatTable whose rows are a vector of QStringList, one per register line. Only then does anything get printed. So a large register is held twice: once as VatRegister, once as formatted strings. The heading and the per-line formatting (sales versus purchases columns, and the per-rate taxable and tax cells) all live inside that one function. I'll split it into registerColumns and registerRow so a caller can format one line at a time. registerTable stays declared, probably for other callers, and can be built from the two new functions.

In registerOf I'll write the tab-joined heading, then each line's row, each ending in a newline. I'm not sure this matches printTable's formatting exactly. I need to check what printTable does, and a test should pin the text output for both sides, including nature columns starting with 'N'. The PDF path and the totals table stay as they are.